Several tools and tests draw "the window right after start-up with a given background", and each one repeats the same setup by hand: game state, options, dialog and menu stubs, then a board painter redraw. The copies are already drifting, for example in whether the elapsed-time display is on. I want one shared way to draw that start picture, so every caller produces the same window.

In this file, `start_window` builds a `QtCanvas` and sets the view if one is given. Then, only to redraw, it uses two stubs, `QuietDialogs` and `NoMenu`, which the file defines above it. It initialises a `GameState` with `初期設定`, builds `Options` over a temp directory, sets the background and turns elapsed time on, and calls `画面_再描画` on a `BoardPainter`. The benchmark and a comparison tool repeat this with the testing fakes. The canvas test repeats it as well, but never calls `set_elapsed`. So there are four copies that must stay in sync, and one has already drifted.

I'll move the setup into an app-level helper in `app/start_picture.h`, `draw_start_window(canvas, background, elapsed)`, with `elapsed` probably defaulting to true. That lets the canvas test pass false and keep its current behaviour. I'm putting it under app rather than sharing `testing::Fake*`, because this picture tool has no reason to depend on the test fakes. The helper needs its own quiet dialog and menu stubs. The local stubs and the rules, settings and render includes here can then go, and `start_window` still applies the view before drawing. The benchmark has to call the helper inside its warm-cache loop. Each call then rebuilds the game and options, so I should check that the timing still measures mostly the redraw. A test should confirm that the helper's output matches the earlier starfield and grid expectations for `BG_UCHU`.